Services, PanelServices and Modeler each carry their own copy of the same "active instance" bookkeeping: a file-level pointer, a previous pointer, a constructor and destructor that push and pop it, and an active() accessor. Tests need to switch which Modeler, with its services and panels, the module reaches, and today that cannot be done in one step. The bookkeeping should live in one place.

Today each of the three classes keeps a static pointer in an anonymous namespace. The constructor saves the old value in previous_ and sets the pointer to this. The destructor puts previous_ back only if the pointer still equals this. The class also deletes copying and has static active(). Services and Modeler each have their own makeActive or active(). Modeler has no makeActive, so a test holding two Modelers can only reach the second one's parts in full by building it last. I am putting the mechanism in one CRTP base, Activatable<T>, in host/process/activatable.h. That keeps a separate slot per type, as now.

In this file, Services drops its constructor, destructor, static and accessors, and globalLookup calls active(). I need to check that the base keeps the same rules: push in the constructor, pop in the destructor only when still active, no copying. Then Modeler::makeActive can chain services.makeActive and panels.makeActive. Tests should cover nested lifetimes, destroying a non-active instance, and making an older Modeler active, so that globalLookup and the panel callbacks go to its parts.